The scan benchmark is meant to show what one tick costs on a real desktop under Wine. Today it runs ScanHost entirely against in-memory fake controls, so the cost of filling the shell's combo box and caption list on every tick is never measured. That makes the "full" figure too low and not representative of the shipped shell. The full ScanHost timing should include the real Win32 combo box and list box, created on a window that is never shown. The logic-only timing on the replayed desktop should still use in-memory controls, so that it measures the logic alone.

Right now Run builds the fake controls, takes their View() as a MainControls and passes it to every ScanHost call. That covers the first scan, which checks that the host is found and all captions are read, the timed loop that sits next to BareScan, and the replay rounds. The first-scan check counts captions through controls.list.items.size(). So every ComboBox1 and ListBox1 update lands in a vector. But on every tick the real shell fills a Win32 combo box and list box, and under Wine those message round-trips are probably a real part of the cost. The "full" number leaves them out, so its gap from the bare platform loop understates the price of the shell.

I'll create a parent window of class STATIC with CreateWindowExW. It stays hidden, and I destroy it at the end of Run. On it I create the real ComboBoxControl and TextListControl from ui/win32/controls.h. Then I build a second MainControls that reuses the fake PageControl1, TabControls, StringGrids, Timer1 and Window but swaps in the real combo and list. Replacing only those two keeps the change narrow: pages, tabs and grids stay in memory, as the header comment will now say. I'm not making the whole UI real, which would mean far more setup and tie the measurement to controls outside the question. If the parent or either control fails to create, the bench prints "scan_bench: no controls" and returns 1. It does not fall back to fakes quietly.

The first-scan check now has to count captions with list.Count() and print them with %d, because the captions go into the real list box and not into controls.list. The timed loop also uses realView. The replay section is subtle. The logic-only timing is supposed to use in-memory controls, but by then state has been driven only through the real view. So I run one untimed ScanHost(state, view, replay) right after building ReplayDesktop. That lets the fake controls catch up with the current target before the rounds start, so the first timed round doesn't pay a fill that later rounds skip. I still clear controls.timer.log on each iteration, because Timer1 stays the fake one.

To check it, the first-scan assertion must still pass: the target is the host and list.Count() equals kCaptionCount. That shows the real list box really gets every caption. The replay results should not change apart from noise. DestroyWindow(parent) runs before desktop.Close(), so the controls don't outlive the run.